Several tests check that a trend log covers every stored block exactly once, and each one does it with its own hand-written reader loop. The copies have drifted: some reject a torn last line or a log that ends partway through a block, and others do not. All tests should apply the same coverage rules to their own channel layouts, so a weak copy cannot hide a broken log.

In the VXI test, the current code opens the trend file with TrendLogReader and walks its entries. It keeps an ordinal over vxiChannels and expects the card and channel to be chIdx / 16 + 1 and chIdx % 16 + 1. It allows skip rows only when the ordinal is 0, checks each row's timeSeconds against next * blockScans / fast, and compares the final block with stored. It never checks unfinishedLine, and it never checks that the log ends on a block boundary. The simulation helpers already have a verifyTrendCoverage that does check those things. That helper is hardwired to the four-channel test layout, so this test cannot call it for its own channels.

I will move the loop into a shared trend-helpers header as a verifyTrendCoverage that takes the enabled channels as (card, channel) pairs, plus the optional rows and skips outputs. The existing four-channel helper then only builds its pairs and delegates. This test builds its pairs from vxiChannels the same way and swaps its trendlog.h include for the new header. Making the reader generic is better than teaching the four-channel helper about VXI indexing. The timeSeconds check depends on this run's block timing, so I still need to decide whether the shared check should cover it. The tests should confirm three things: rows follow the enabled order within each block, skip rows start exactly at the next expected block, and the final count equals stored.